Model files named on the command line open under the wrong names. The arguments are joined with spaces and split again on blanks and control characters, so one file whose name holds a space, a tab or a control byte turns into several wrong files. Relative paths with a slash stay relative, and "." or ".." segments are kept as typed. Each argument should name exactly one model, byte for byte. Its path should be absolute and clean whenever the current directory is known, and a bare name should still get ".nuv".

Today the file-command side takes the program's arguments, joins them with single spaces, encodes the result with QFile::encodeName and passes one C string to CCommandLine::Names. That function splits the string into runs of printable, non-blank bytes. The fuzz target pins down that exact behaviour. It cuts the input at the first zero byte to get the line and takes the next piece as the directory. It then rebuilds the expected list with its own NamePart/Expected pair: every run gets ".nuv" if it has no '.', and the directory in front if it has no '/'.

That join-and-resplit step is the root problem. The shell has already split the arguments, and the program throws that split away. A file called "my model.nuv" becomes two names, and a control byte cuts a name in two. Going through encodeName also ties the bytes to the locale. The rule "prefix only when there is no slash" leaves "sub/x.nuv" relative and keeps "a/../b" untidy. Those names then fail to compare equal with the same file reached another way, and the file-name comparisons elsewhere are exact. So I'll change Names to take a vector of argument strings plus the directory, and change OpenCommandLineFiles to pass the arguments through unchanged. CurrentDirectory should return an empty string when getcwd fails instead of ".", so that "no directory known" is a real state and not a fake relative one. Callers that passed a QStringList, such as the end-to-end tests, need to switch to std::string vectors.

The fuzz input has to become a list of arguments. Real argv entries cannot contain a zero byte, so splitting the input on zero bytes is a natural encoding. With two or more pieces, I'll treat the last one as the current directory. With only one piece, I'll keep the default /home/modeller/models, so a single blob still exercises the normal case. The last piece may itself be empty, which models a failed getcwd.

I won't rebuild a full reference implementation of the new joining and normalising in the fuzzer. That would just copy the logic under test, bugs included. Instead I'll check properties. Every non-empty argument gives exactly one path, and empty arguments give nothing. Whenever the directory is non-empty or the argument starts with '/', the result must be absolute and tidy: starting with '/', and with no empty, "." or ".." segment. "/" alone counts as tidy. When there is no directory and the argument is relative, the name comes back exactly as given, with ".nuv" appended only if it contains no '.'. When a directory is known, a plain argument (no '/' and no '.') must end in "/" plus its own bytes plus ".nuv". That last check is what shows that blanks, control characters and non-UTF-8 bytes survive untouched.

Some edge cases are worth thinking through. ".." past the root must stay tidy instead of producing a "/.." segment. A directory ending in a slash or holding "." must not leak empty or dot segments into the result. An argument like "." or "a/" must still come out tidy. The ".nuv" rule for names with a '.' in a directory part is only pinned down in the no-directory case. For absolute results I only require tidiness, because how a '.' in a parent segment interacts with the extension is a detail the unit tests can fix.

The CommandLine.Names unit test needs rewriting around argument vectors. The old cases on blank splitting and control characters ending a name become their opposites: one argument is one name. The "relative path" case will probably now expect the directory joined in front. I'll check every case there against the new rule rather than carrying the old expectations over.